The GUI environment cannot create a scroll bar, a list box or an edit box yet. Calling addScrollBar, addListBox or addEditBox always returns null, so an application or script cannot build a text form, a selectable list or a scrollable region, and it has no way to take typed input or pasted text. These three should return working widgets that are parented and registered like the existing buttons, check boxes and static text. A focused edit box should take the keys before anything else does and should paste from the device clipboard. The remaining container kinds can stay unimplemented for now.

Right now the environment builds buttons, check boxes, images, radio lists, static text, text buttons and click areas. Each of these goes through the same pattern: construct the widget with the environment, parentOr(parent) so a null parent falls back to the root, the id and the rectangle, then pass it through handOver. addScrollBar, addListBox and addEditBox are stubs that ignore their arguments and return nullptr. A comment above addModalScreen says these kinds, along with the container widgets, will arrive later. Since the scroll bar, list box and edit box classes now exist, I can implement these three factories. The comment needs trimming so it only promises the container widgets.

I'll follow the existing factory pattern and not add any new registration path. That way ownership and the parent fallback behave exactly as they do for the other widgets. addScrollBar forwards the horizontal flag as the last constructor argument. addListBox passes border and a false for the remaining flag, which probably means the list box does not draw its own background by default. That is worth checking against the CGUIListBox constructor. addEditBox passes the initial text and the background flag. I'll add includes for the three widget headers, and I'll delete the old stubs completely so no duplicate definitions are left behind.

Some of the real behaviour lives outside this file. A focused edit box has to receive keys before the application's receiver does. Pasting has to reach the device's OS operator, so the GUI's getOSOperator should return the same object as the device's. A blinking caret depends on the device timer. Drawing the scroll bar and list box needs the skin image set to tile an image across an area, and a zero-sized image must not cause an endless loop. Those pieces sit with the widgets, the image set and the device wiring, and they still need a look to confirm they are all in place.

Tests should pin down several things. Each factory returns a non-null element parented under the root when no parent is given. A headless device with an edit box focused swallows key presses, so none reach the receiver, and Ctrl+V inserts the device clipboard text. On a real window, a form made of edit boxes, a list box and a scroll bar matches reference images at known pixels, with the clock stopped so the caret is drawn at a known moment. Typing, the wheel, dragging and clicks from xdotool, and pasting what xclip put on the clipboard, all produce the expected GUI events. These tests should also pass at half render size.